This integration test, which registers the payment module and the Tillmoor service and then runs the service against each database backend, defines its own private class for spawning child processes. That class redirects output to files, clears the signal mask, and kills any child still running when the test ends. Other service tests probably need the same behaviour, and keeping a separate copy in each test invites drift. The test should spawn its children through a shared test-support facility. Its observable behaviour must stay the same: exit codes, signal delivery, output files, and cleanup of a child left running.

Today the test carries a local Child class in its anonymous namespace. It builds an argv from the argument strings and opens two files, the given path with ".out" and with ".err" appended, as stdout and stderr, with mode 0600 and truncation. It clears the signal mask through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK, then spawns argv[0] with the test's environ and uses EXPECT_EQ to check the spawn result. Signal sends a signal with kill. Wait polls waitpid with WNOHANG inside Eventually and returns -1 if the watchdog runs out. Otherwise it returns the exit code, or 128 plus the signal number. The destructor sends SIGKILL and reaps any child that has not exited. All of this needs fcntl.h, spawn.h, sys/wait.h and the extern environ declaration, and none of it is specific to this test.

The problem is duplication, not a bug. Spawning a helper, capturing its output and guaranteeing cleanup is general test plumbing, so it belongs in the support directory beside OdbcBackendTest, TempFolder and Watchdog. I plan to move the class into a support header, probably support/ChildProcess.h, as testsupport::ChildProcess. I will keep the same constructor shape, taking an argument vector and an output path prefix, and the same Signal and Wait members, so every call site changes only the type name. That includes the two one-shot registration runs whose Wait result is compared with 0, and the long-lived service object.

I could also have rewritten Wait as a blocking waitpid, or merged the output files into one. I will not. The test relies on the -1 result to fail cleanly instead of hanging when the service ignores SIGTERM. The separate .out and .err files are probably read back later through Lines and the path prefix. The cleared signal mask also matters: the test process may have signals blocked, and the child inherits that mask, so a blocked SIGTERM would never reach the service. The shared version has to keep that reset.

Watch the edge cases. In the one-shot calls, Wait is called on a temporary. If it times out, exited_ stays false and the destructor kills and reaps the child, so nothing leaks. The shared class must keep that destructor logic. Wait depends on Eventually, which comes from the watchdog support, so the new header has to include it rather than count on include order. Because the class will live in a header shared by several test files, any non-template member functions have to be inline or defined in a support source file, or they will be defined more than once. I also need the build target for this test to pick up that source if there is one. The test still includes signal.h because it sends SIGTERM itself.

On the test side, I drop the local class, the spawn and wait includes, and the environ declaration. I add the support include and a using declaration for testsupport::ChildProcess next to the existing ones for Eventually and OdbcBackend. The remaining logic stays as it is: the environment setup, the registry parameters written with OpenFileRegistry, and the settled-count polling.

No new assertion is needed, since the test itself exercises the shared facility. It should still pin down what it does now. The regsvr and -RegServer runs exit 0. Every pending order is settled exactly once on both the SQLite and the PostgreSQL backend. A SIGTERM lets the running cycle finish and yields the expected exit status, and a service that never stops fails through the -1 timeout rather than hanging. If other tests carry similar spawning code, they should probably move to the shared class too, but I still need to check that.